The filter settings are held in one process-wide global that every reader and every test reaches into. Each program should read its settings once before its command runs and hand them to whatever needs them. Tests and callers could then hold their own copy without sharing state.

Today `loadFilterSettings()` fills the global `filterSettings`, which the header declares extern and the source file defines. Scoring, verification and the dispatchers read that global implicitly. This ties every caller to one shared instance and hides the dependency. I want the loader to take a `FilterSettings&` and fill that instead, and I will drop the global entirely. The dispatcher then owns the settings in a per-call session and passes them into scoring and verification explicitly. The loader still reads the five values in the same order and still returns 1.

Removing the global breaks every call site. That includes both dispatchers, the registry fuzzer, which can just use a local, and the tests. This test fixture already keeps its own member named `filterSettings`. So the smallest change is to pass that member to the loader. Its expectations are unchanged: defaults when the host folder is missing, and a stale training mode of 9 reset to 0.